Callers that run a copy script cannot observe its progress. Nothing tells them when each command starts or what copy_do answered for it. They also cannot get a command type's script keyword without keeping a separate name table, which can drift from what the loader accepts. An author's plan needs both, per command, as the run goes.

Today copy_process walks the commands and logs each one with dmsg before calling copy_do. It then acts on the result, including stopping when stop_on_fail is set. Nothing outside sees that per-command moment. I'll add two optional std::function members to Copy, one called before copy_do with the index and one called after it with the index and the result. Both are checked for emptiness so existing callers behave as before. I'm not using a virtual interface or a C function pointer plus a void* context, because lambdas capturing the plan state are simpler. The after hook fires before the stop-on-fail branch, so a failing command is still reported.

For names, the other file's keyword() keeps its own map of type to word. I'll add copy_word, which looks the type up through keyword_of and returns null when there is none. keyword() then wraps it and keeps "an unknown command" as the fallback. Whether keyword_of covers every type the old map did still needs a check. Tests should confirm that the hooks fire in order with the right indices and results, including on a failing command with stop_on_fail set. They should also check that copy_word returns null for an unknown type.